Scripted clients cannot reliably set the trigger input or sync output to a named choice, in particular Off. Toggling the group's box depends on what the panel held before. Calling trigger or sync with any choice, Off included, should send that setting every time. Off should also leave the box unchecked.

The panel only offers GUI-shaped handlers today. onSyncRadio marks syncPulseChecked, stores the index in syncMode and sends syncCommand(index), and onTriggerRadio sends triggerCommand(index). The only way to reach off is the pulse checkbox. onSyncPulse decides whether it is switching on from syncMode == -1, and switching on selects "Low for Open". So a client asking for Off while the group is already off would turn it on. Asking twice would flip it back. I need a setter that takes the wanted value rather than a toggle.

I'll add setTrigger and setSync on ShutterPanel that take the enum. Any non-Off choice simply goes through the existing radio handler via radioIndex, so nothing diverges from clicking the button. Off clears the pulse flag, stores radioIndex(Off), which is probably -1, and sends the command unconditionally, without going through the pulse toggle. Client::trigger and Client::sync should call these. A test should cover each choice sending its own command bytes, Off going out again when already off, and both boxes ending unchecked.